The count-line helpers for report sections decide whether to append "，以下是前N篇/项" by reading the format code from the current main window. This hidden dependency on global UI state blocks running reports off the main window and forces tests to install and restore a fake main window. The format should come from the caller's report instead.

Today CountLine builds the "(共计 N ...)" text and then checks CurrentMainWindow()->RptFormat against a local "1" constant. Only when the total is nonzero and the format differs from that code does it append the "shown" clause, with min(total, shown). Because the format comes from a global window, section threads that build these lines depend on whichever window is current. The tests also need a fixture that swaps the main window just to set a format code. I will pass the format as the first parameter of CountLinePapers, CountLineItems and CountLineItems2 and forward it to CountLine. I will drop the MainWindow include and the local constant and compare against the shared FormatSimple code from the report-codes settings header, so the "simple shows total only" rule lives with the other format codes. Every caller must now supply the run's format, and those call sites still need a look. The tests should become plain TESTs that pass the format directly. They should check that format "1" gives the total alone, that another format appends the clause, that a zero total never appends it, and that the UTF-8 link decodes with an empty heading.